The curve code only builds where the compiler accepts GCC's target_clones attribute on x86-64. The two hot loops, the per-section magnitude loop and the loop that sums section curves, carry that attribute directly. A build for another architecture, such as ARM, or with a compiler that lacks the attribute therefore fails or is rejected outright. The goal is for the file to compile everywhere while keeping the AVX-512/AVX2 run-time selection on x86-64 with GCC-compatible compilers. The curves must come out the same. The file should also match the project's current formatting style.

Right now MagnitudeLoop and SumRuns are each declared with a literal `__attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")))`. On x86-64 with GCC, and probably Clang, that produces three builds of each loop and picks one at load time. Those "arch=" names only mean something for x86-64, and other compilers don't know the attribute syntax at all. So the one thing that ties this file to a single platform is the annotation on those two functions. The arithmetic itself is plain portable C++ apart from `__restrict`, which the major compilers accept.

I'll pull the annotation into a single macro, CURVE_LOOP. It expands to the target_clones attribute only when both `__x86_64__` and `__GNUC__` are defined, and to nothing otherwise. Elsewhere the loops become ordinary functions that the compiler can still auto-vectorise for whatever baseline it targets. I'd rather not drop the clones entirely, because x86-64 is where the speed matters and the dispatch is free at the call site. I also don't want to hand-write intrinsics or a manual CPU-feature dispatcher. The loops are simple enough that the compiler vectorises them itself, and keeping one source body avoids two code paths drifting apart. With a single macro, the comment explaining the run-time choice lives in one place, above both functions, instead of sitting only on MagnitudeLoop.

While I'm at it, the file currently opens and closes the anonymous namespace three times: once for the helpers at the top and once around each of the two loops further down. I'll move MagnitudeLoop and SumRuns into the first block, right after DecibelRatio. MagnitudeLoop calls DecibelRatio, so it has to come after it. SumRuns stays unchanged: 512-double blocks, with the note that `out` may alias one of the inputs because each block is fully read into `acc` before it is written. That aliasing works no matter which build is chosen, since the accumulator is a local array. The loop bodies and the comment about taking the real part as (b0+b1+b2) minus the versine terms are carried over unchanged, so the results on the default path should match the old "default" clone.

The rest of this pass is formatting, probably from a clang-format configuration change that is applied across the project. One-line function bodies such as IsPositive, UsesQ, UsesGain, UsesShape1, UsesShape2 and the FilterSection constructor get opening braces on their own lines. The namespace brace moves to its own line. Trailing comments get a single space before `//`. None of that changes behaviour. The header, the plot code and the tests get the same treatment, so the style stays consistent.

One thing to keep in mind is that the x86-64-v3 and v4 builds allow FMA. Results from those builds may already differ from the default build in the last bits. That is unchanged, and the tests already compare with tolerances. On non-x86 targets only the plain build exists, so any last-bit difference there should also stay within those tolerances.

For testing, the existing FilterSection tests are the right anchor: known magnitude readings, the phase correction table, and coefficient checks for known and unknown type codes. They should pass unchanged on x86-64. The real new check is that the file compiles and the same tests pass on a non-x86 target, or with a compiler where the macro is empty. That proves the fallback path builds and produces the same curves. A total-curve check that sums several sections into one of its own inputs would also be worth keeping, to pin down the aliasing guarantee of SumRuns.